The benchmark can only report how long a whole frame takes. It cannot say where that time goes, so nobody can tell whether a slow frame is spent waiting on the background mesh worker, handing the mesh arrays to GL, or drawing. That breakdown is needed to know what is worth optimising. The renderer should be able to report, per frame, the time spent in those three parts. It should do this only when the benchmark asks for it. Ordinary screensaver runs must see no extra cost and no change in behaviour.

RenderFrame blocks in WaitMeshReady until the worker has filled a slot. It then requests the next build with RequestMeshBuild, clears the buffers, and runs SkyPass. Next it binds the drawn slot, either through UploadSlot when gGlCaps.version15 is set or through PointAtSlot otherwise. After that it runs ShadowPass or SurfacePass, and AtmospherePass when gSaverSettings.Atmosphere is on. None of these phases is timed. GL calls return before the GPU finishes, so a wall clock read around them would mostly measure command submission. Whatever is left over would land in the next phase that happens to block.

The benchmark sets a FrameTimings pointer on gFrame, which is null otherwise, and I read it once at the top of the frame. I take a steady_clock mark before WaitMeshReady and store the elapsed time as waitSeconds. No glFinish is needed there, because the wait is CPU-side. For upload and draw I end each phase with glFinish, so the GPU work is counted where it is issued. Every glFinish and every clock read but the first sits behind the null check, so normal runs keep their pipelining. Sky work is drawing, so I time it separately and add it to the surface and atmosphere time to give drawSeconds. Upload covers only UploadSlot or PointAtSlot plus enabling the normal array. The glFinish after SkyPass also keeps sky work from leaking into the upload figure. A small helper that turns a time point into elapsed seconds as a double keeps this readable.

The glFinish calls distort the frame being measured, and that is acceptable for a breakdown as long as the benchmark knows it. The struct itself and the timings pointer in FrameState live in the header. The benchmark still needs to own the struct and point gFrame.timings at it. A test should check that all three fields are non-negative when timings is set, and that nothing is written when it is null.